When Veskel is asked to load a style whose name is not a regular file, it does not say so plainly. A folder or a FIFO given as the style file should get a clear message over the shown window: "Style file is a folder: <path>." for a folder and "Style file is not a regular file: <path>." for a FIFO. The window keeps its current style. A FIFO must never be opened, because opening one for reading waits for a writer and would hang the form. The wording should match what the viewers and the designer say for the same cases.

Veskel's form test already covers a table of style files that cannot be loaded: a missing path, a stray argument like "--help", a text file that is not a style, and a damaged compressed file. Each case has its expected message and a flag for prefix-only matching, and the test checks that the window keeps its style and that the bad files still exist afterwards. I now want folders and FIFOs handled the same way, in the same words the viewers and designer use. The viewers say "Style file is a folder" and "Style file is not a regular file". The streams test shows these come from one file-kind check that sorts names into regular, missing, folder and other before any open happens.

In this test I add two rows to the existing table rather than write a new test. That keeps the shared assertions: the message over the shown window and the unchanged style. A folder gets made with QDir().mkpath at Path("folder.vsf"). The FIFO comes from the shared test helper in rtl/tests/SpecialFiles.h. TWatchedFifo creates it, reports Made(), and records whether anyone ever Opened() it, which lets me assert it was never opened. I include QDir and QFileInfo for this.

After the loop, the test must pin down that nothing was consumed or replaced. The folder must still be a directory, the FIFO must still exist, and fifo.Opened() must be false. That last check is the important one. If the form called open on the FIFO, the test would hang rather than fail cleanly. So the loader's check of the file kind has to come before any open, and these assertions guard that order. Both new messages follow the form's existing pattern of the message, a colon, the path and a final full stop.